The async OBS filter still drives the engine through the old C++ IVideoProcessEngine interface. It should go through the library's C interface instead. It should also give the engine each frame's own timestamp, because the automatic modes should count the time of the frames themselves. Today they get no stream time from the filter at all.

Today AsyncFilter holds an EngineSession, built with the context and a false flag. Its worker thread keeps a video::IVideoProcessEngine pointer returned by session_.apply. Each frame goes to adapter_.process(*engine, frame) with no notion of time. The adapter has already moved to kelvo_frame and an integration::Engine. Its process now takes an optional timeUs. So the filter has to switch its engine pointer to integration::Engine* and hold the session type that hands one out. I'm calling that FrameSession, and it is constructed from the context alone. The filter also has to pass a stream time along.

The time comes from the OBS frame's timestamp, mapped by the session through frameTime. I'm keeping that mapping in the session, not in the filter, so it stays with the rest of the per-stream state. frameTime may decline to give a time, since the adapter's timeUs is optional. The exception path stays as it is: on a failure the frame passes through and the settings are retried with the next frame. A test should pin down that successive frame timestamps reach the engine as increasing stream times, and that a session reapplied after a settings change keeps that time consistent.